When a listed instrument cannot be opened, the device label's tooltip gives a fixed Chinese-and-English text that ignores the interface language. It does not say which device path failed. Its udev instructions also tell the user to copy "70-quorvaline.rules" from the current folder, but the rule sits under packaging/ in the source tree.

The tooltip should name the path that could not be opened and the library's reason, in the language of the interface. For a permission failure it should add the udev commands that actually work from the source folder.

Today `discovery::openFailureHint` builds the tooltip from `link.openError` alone. It uses hard-coded `QStringLiteral` text in both languages, so no translator ever sees it. It decides at display time whether access was denied, by a case-insensitive search for "ermission". The failing path is written to the debug log but never kept, so the hint cannot name it. The copy command also points to a bare rule name rather than packaging/70-quorvaline.rules.

I want discovery to record facts and the window to word them. When an open fails, `updateLink` will keep the path as `failedPath` and set `openDenied` if the message contains "permission", case-insensitively. That matches both "Permission denied" and the HID library's "permission denied". The hint moves into `Widget` as a const member so its text goes through `tr()` in the "Widget" context and follows the interface language. The shell commands stay untranslated in one constant. The old free function and its header declaration go away. The header comment on `DeviceLink` should say when these fields are cleared.

The failure state is now three fields. They have to be cleared together when the instrument is no longer listed and after a successful open, so one static helper does that instead of repeated `clear()` calls.

Tests should check the exact tooltip per language and reason, that it contains the failed path, and that it goes empty after a later successful open. They should also cover a replug whose reopen fails: the dead handle is closed, the label shows disconnected, and the next pass that can open the device connects it.